The benchmark's "own memory" figure counts clean private pages, such as program text that no other process has touched yet. Those pages get shared once a second such process runs, so the figure overstates what one more agent process costs. Memory figures should report what an added process really costs, and also each process's fair share of the pages it maps.

Today private_kib reads smaps_rollup and adds Private_Clean and Private_Dirty. The header says that sum is what one more such process costs. That is wrong for a lone process: its text pages count as private clean only until a sibling maps them. I want two more measures. One is the dirty private pages alone (heap, stack, written data), which is the real marginal cost. The other is Pss, the proportional share. private_kib stays as it is, with its comment corrected.

I don't want to copy the parsing loop three times, so I'll put it in one helper that sums any named fields. A match by prefix alone has a problem: "Pss" would also catch lines like "Pss_Anon" or "Pss_Dirty". So the helper should require the colon to come right after the field name, and it keeps returning -1 when no field matches. The test should check that Pss is positive and at most RSS, and that the dirty count is positive and at most private_kib.